The scripted file dialog takes a scripted save path even when its folder does not exist, which a real Windows dialog never does. Scripts and the tool that plays them also cannot learn why an answer was refused. Both dialogs should refuse such answers the way Windows does, say why in the dialog's own words, and let callers ask beforehand whether a path would be taken.

Right now the header says only one kind of file dialog refusal is logged as a problem: an open dialog that needs an existing file and does not find one. A save into a missing folder goes through, so tests can write to made-up paths such as C:\export and pass even though Windows would refuse them. The script player also wants to say, after a file action, that the dialog refused the answer and that the user could not go on. To do that it needs the reason as text and not just a failed call. So I am adding a public function, file_dialog_refusal, that takes the request and a path. It returns the dialog's reason, or an empty string when the path is taken. The dialog itself uses the same function, so the two cannot disagree.

Names have to match in any letter case, as on Windows. A refused scripted answer is logged as a problem and the dialog answers as cancelled. I am also updating the header comment at the top. Tests that used C:\export should move to a folder that exists, probably C:\tmp. A parameterised test should pin down the exact reason text for a missing file and a missing folder, the problem text logged for each, and that a save dialog returns FALSE when it refuses.